When no installation folder is registered, the bar page option reports "/HTML/dororeraz.html", a path at the root of the file system. With no installation folder there should be no bar page at all, so the option should come back as empty text.

Today TKorvaneOptions::GetOption answers kBarPage by always joining WithBackslash(InstallDir) with kBarPageSuffix. When InstallDir is empty, the join still yields a path that starts at the root, "/HTML/dororeraz.html". Anything that reads the option then treats a made-up location as real. The existing test goes further and pins that root path as the expected value for the empty-folder case, so the wrong value is locked in.

The fix is to check InstallDir.empty() first and return empty text in that case. I want to keep WithBackslash out of this decision, because the helper may be used elsewhere and changing it could move other paths. Both "/opt/korvane" and "/opt/korvane/" still need to give "/opt/korvane/HTML/dororeraz.html". The test should expect "" for the empty folder, keep the two non-empty cases, and carry a short comment explaining why there is never a bar page at the root. Callers that open the bar page probably need a check that they handle an empty value.